When the user switches to another collection, the interface fetches many localized texts and settings for it one at a time. Each fetch runs its own database query, so one switch costs a query per key. I want a caller to be able to mark a stretch of work during which each collection's texts and settings are read only once. The answers must be exactly what the individual queries return, including case-insensitive matching, duplicate keys, odd value types, index order and defaults. Outside such a stretch, behaviour stays as it is today.

Today `localizedString`, `settingValue` and `settingValues` each go through `runLookup` with their own statement: `LocalizedStringStatement`, `SettingValueStatement` and `SettingValuesStatement`. Every call opens or uses the collection's connection and runs a query. That is fine for a single lookup. A collection change in `MainWidget::collectionChangedInteractively`, though, probably triggers a long run of them against the same collection. I want a scoped object, counted by depth so that scopes can nest. While it is alive, the first lookup for a collection reads all of that collection's LOCALE and SETTING rows into a snapshot, and later lookups are answered from it. When the outermost scope ends, the snapshots are dropped, so fresh reads happen afterwards.

The hard part is matching the statements exactly, not the caching. The key comparison is SQLite NOCASE, and NOCASE folds only the 26 ASCII letters. I therefore fold a–z to upper case by hand and must not use `QString::toUpper`. Otherwise "ärger" would wrongly match "ÄRGER". When two rows fold to the same key, which one the statement returns depends on the statement, not on anything I can reproduce from a hash. So I record such keys as "met twice" and let those lookups fall through to the statement. Settings use the same idea per name and index, with an "S:" prefix so that a text key and a setting name cannot collide.

Some rows I can't safely compare in C++. A key or name that isn't a string compares differently in SQLite, and an index that isn't an integer breaks the ordering. If I see either, the whole snapshot is marked unusable and every lookup for that collection uses the statements. An unknown collection, or a failed open or exec, also leaves the snapshot unusable. The unusable result is cached for the batch, so it isn't re-read on every call; those calls simply keep going to the database.

The answers have to keep their current shapes. For texts, a value that isn't a `QString`, such as an integer 12 stored in STRING, yields the key itself, just as the statement path does when it checks the type. `settingValue` answers from index 0 only, and falls back to the default when that index is absent, even if other indices exist. `settingValues` returns the values ordered by index, negatives included, and I keep them in a `QMap` for that. This assumes the statement orders by VALUE_INDEX, which I should confirm. Outside a batch, `snapshotOf` returns null and nothing changes.

The caller is `collectionChangedInteractively`, next to its existing `PersistentStateBatch`. The new type needs declaring in the header, and other heavy callers might benefit later. A batch intentionally sees stale data if something writes during it. That is acceptable for a UI action, but any code that writes and then reads in the same scope needs checking.

The test should collect every answer for a set of awkward keys across two collections and an unknown uuid, once without a batch and once inside one, and require them to be equal. The keys should cover a case-variant key, a key stored twice with different case, an upper-case umlaut key queried in both cases, a numeric text value, a missing key, settings at indices 0, 2 and -1 under case-variant names, a name with only index 1, a blob, and the empty string. The test should also show that a text added during the batch is not seen until the batch ends, and is seen afterwards.